The main form opens folders, such as the data folder, straight through the desktop. In tests and scripted flow runs this either pops up a real file browser or cannot be observed at all. Folder opening should be injectable, like prompts and mail already are, so harnesses can stub it and check it.

TForm1 already takes its outside-world collaborators by reference in its constructor: the HID bus, a prompts object and a mailer. Each harness builds scripted versions of them, here ScriptedPrompts and ScriptedMailer in RunFlow, and passes them in ahead of the data directory and the monitor pointer. Opening a folder is the same kind of side effect, so I am adding it as another constructor dependency rather than a global hook or a setter. With a constructor argument, no harness can forget to stub it.

TForm1's signature changes, so every place that constructs it has to change too. That covers this flow runner, the fixtures, the demo mains and the multi-instance child, which each get a ScriptedFolderOpener placed next to the mailer. In fixtures it has to be a member declared before the form so it outlives the form. The form's own code that opens a folder still needs a look, to route through the injected opener. A test should check that triggering the folder action records the expected path on the scripted opener and launches nothing.